When a big division goes through Newton's method, BigInt::divide puts the quotient in a separate buffer next to the dividend. At its peak that roughly doubles the memory a huge division needs. The quotient should be able to live in the dividend's own cells, without any change to the result.

Right now the header only documents aliasing for the remainder. Every method writes the remainder after reading both operands, so the remainder may share an operand's storage, but the quotient may not. BigInt::divide therefore gives the quotient a buffer of its own. Newton's method, though, writes each piece of the quotient onto dividend cells that piece has already read, so quotient->data() == a is actually fine there. Recursive division still writes the quotient while it is reading the dividend, so that path keeps its separate buffer. I'll document the aliasing on newton_divide.

divide_cells picks the method itself, so the caller can't tell when Newton runs. I'll declare newton_division_chosen next to long_division_chosen. It mirrors the same length tests and returns true only when Newton would be selected. A test needs to pin down that Newton writing over the dividend gives the same quotient and remainder as GMP. It should cover a one-digit quotient, one piece and several, whole and wrap-around products, and a dividend with zero cells above its significant length.